Converting a report gets noticeably slow when the workbook has many worksheets and the template has many slides. Before and during filling, the converter checks every worksheet against every slide, and every slide against every worksheet. Each of those checks reads names from Excel or PowerPoint again, one call at a time. Conversion time should grow roughly with the number of sheets plus slides, not their product.

The two warnings must keep their meaning: a worksheet that fills no slide, and a linked slide with no matching worksheet. The "fills no slide" warning should also always agree with what the fill step actually did.

Right now `warnLinkedSlidesWithoutSheet` loops over every slide. For each linked one it calls `hasWorksheetNamed`, which walks the whole `Sheets()` collection of `SourceWorkbook` and reads each name. `fillFromWorkbook` does the reverse: for each worksheet it calls `hasSlideNamed`, which walks every slide, and then `FillSheetSlides` walks every slide a second time to do the filling. Each `Item`, `Name` or `IsWorksheet` is probably a round trip into the Office application. The cost is quadratic in automation calls, and it dominates on large decks.

For the slide warning, I read the worksheet names once into a `std::set<std::string>` and look each slide name up there. Worksheet names in one workbook are unique, so a set loses nothing. Non-worksheet sheets stay excluded, just as `IsWorksheet()` excluded them before. The lookup compares exactly as `==` did, so case handling does not change. I also move the set lookup ahead of `isLinked`, because `isLinked` reads slide tags through `Tags()->Item`. Slides that have a sheet then never pay for that read. `std::set::contains` needs C++20, so I need to confirm the project's language standard. Otherwise I use `count`.

For the sheet warning, I could build a set of slide names once as well. But `FillSheetSlides` already visits every slide and decides which ones match. A separate pre-check is both redundant and a second definition of "matches" that could drift from the real one. So I count matches inside `FillSheetSlides`, next to the `sheet->Name() != slide->Name()` test. `fillFromWorkbook` compares the count before and after the call and warns if it did not move. The counter is file-level, like `position` and `currentRun`, and `ConvertReport` must reset it. It is only ever compared as a delta, so other callers of `FillSheetSlides` do no harm by bumping it.

One consequence: the `SheetFillsNoSlide` warning now comes after the fill attempt for that sheet, not before. Any warnings raised while filling the sheet's slides would now come first. In practice a sheet with no slides fills nothing, so nothing should be interleaved. Still, I should check whether any test asserts warning order. Several slides sharing a sheet's name just bump the counter several times, which still means "filled something". If `FillSlide` throws partway, the warning is never reached, the same as before for the fill itself.

A test should use a workbook with worksheets A and B, plus a non-worksheet sheet, and a template with slides A, an unlinked slide D and a linked slide C. It should pin down one `SheetFillsNoSlide` warning for B and none for A. It should pin down one `SlideWithoutSheet` warning for C and none for D. The non-worksheet sheet's name must not count as a match. Running `ConvertReport` twice in a row should give identical warnings, to show the counter resets.